Adding artificial detail to a span is slow. Each output pixel runs every detail level separately, and the samplers pay for that per pixel. The detail step should work across the whole span instead. Its output must stay byte-identical to the pixel-by-pixel result, which remains available as the scalar reference.

In SampleSpan, when WithDetail is set at compile time, each column's sampled pixel goes through AddDetail before it is copied into out. AddDetail computes all three levels for that one pixel: a texture sum, a weight and a noise lookup per level. It then applies the summed offset through AddToChannels. That interleaving stops the per-level work from being batched along the row. So I keep the sampling loop as it is. When scalarReference_ is set, AddDetail still runs per pixel, so the plain summation order stays available. Otherwise, once the loop has filled out, I call a new AddDetailToSpan over columns first to end - 1.

AddDetailToSpan walks the span in stack-sized chunks. For each level it accumulates int64 offsets through AddLevelOffsets, then applies DetailChange and AddToChannels. The result must match AddDetail byte for byte. For that, both paths share LevelOffset. AddDetail now returns zero for a level when the texture is zero. It skips when the total offset is zero. Because integer sums do not depend on order, per-level accumulation gives the same totals. The early return false inside the loop still skips the detail pass. Making AddToChannels branch-free helps it vectorise. A test should compare span output against scalarReference_ output byte for byte across modes. It should cover spans longer than a chunk, odd first and end values, and zero-texture regions.